The event delivery path has three behaviours that nothing pins down. If one event in a batch cannot be delivered, for example a SNIA logical port event for an instance no IOC has, the batch should report failure but the events after it should still reach their callbacks. The per-event entry points, such as xell_ioc_event and xell_port_event, should deliver only to their own category and only for the matching instance. And building the select set should skip registrations that have no real descriptor. These matter now that storage driver events also arrive from a second source.

The storage driver now posts each AEN as an FC transport vendor event over the SCSI transport netlink family, as well as queueing it. So the library has more than one way to feed events into the same callbacks, and an event watcher may read the IOC list beside the application's thread. That is why the IOC list gets a recursive hold. With more paths in play, I want the delivery rules written down as tests in the AEN delivery suite next to the existing unregistration test, so the new watcher code cannot quietly change them.

The first rule concerns a batch passed to xell_aen_handling. The case I care about is a SNIA-flagged logical port registration whose event names an instance that no IOC has. It cannot be resolved to a port, so it cannot be delivered. It must not stop the loop, though. The entries behind it belong to other registrations, and losing them because an earlier entry failed would be a real loss of events. The test puts an LPORT entry for instance 3 first, with only IOC 0 present, and a port entry for instance 0 second. It then expects XEL_STATUS_FAILED overall and exactly "port:1" recorded. The SNIA callback pushes "snia:" plus the event, so if it were reached anyway the vector comparison would catch it. The logical port filter puts the pwwn at offset 16 and leaves offset 8 as zero, whereas the emulator now fills both offset 8 and offset 16 with the pwwn in LPORT, RPORT and ITNIM event data for the base logical port.

The second rule is for the single-event entry points that take one storage driver event each. I want a test showing that xell_ioc_event reaches only the IOC registration and xell_port_event only the port registration. Both registrations sit on the same IOC, so the category is the only thing that separates them. An event for another instance should return OK and call nothing, since having no listener is not an error here. Event types 3 and 1 make the recorded order unambiguous: "ioc:3" then "port:1", and nothing from the instance-1 call.

The third rule is about xell_aen_fd_collect. Some registrations have no descriptor. One kind is registered with a null IOC. The other is a storage IOC whose fd is -1 because its node is opened per request. Passing -1 to FD_SET is undefined, and counting it in maxfd would be wrong too. The test registers both kinds plus one Ethernet port registration on an IOC whose fd I set to 7. It checks that maxfd is 7, that descriptors 0 through 6 are clear, and that 7 is set. Checking every lower descriptor also catches an accidental FD_SET of 0 from a zero-initialised field.

Every test unregisters its handles and checks XEL_STATUS_OK, so registrations do not leak into later tests in the shared registry. I use distinct instance numbers where a test needs them: 0 in the first, 2 in the second, and 0 and 1 in the third. I reuse the existing helpers, make_ioc, record_call with its pair of seen and label, entry and port_entry, and add only a small SNIA-shaped lport callback.

Whether the library code already behaves this way on every path still needs a look. In particular, I need to check that the batch loop continues after a failed lookup and that the collect routine filters negative descriptors. Wherever it does not, that code has to change so these tests pass.